The internal header that declares the object counters (such as trelk_display_live_objects) shares the name display.h with the public trelk/display.h. Comments saying "display.h" are ambiguous. The internal header should have a name that says what it holds, so readers find the right one.

This file implements the value objects, the preparation entry, the object tables and the counters. Its header comment and one section heading point at "display.h", and it includes platform/display/display.h. A public trelk/display.h also exists and carries the display settings. So "display.h" in a comment can mean either file, and the internal one's name hides that it exists mostly to give tests and fuzzers counters like trelk_display_live_objects. I could fold those declarations into the public header instead. I won't, because they are test-facing and probably shouldn't become part of the public API. Renaming the internal header to test_counters.h keeps them private and clears up the ambiguity.

The section heading above trelk_display_live_objects will name both trelk/display.h and test_counters.h. Every includer has to switch: the console implementation, the fuzzers, the windows entry file and the tests, with include order kept alphabetical. The console's comment about "the settings of display.h" becomes trelk/display.h. Nothing should change in behaviour. The full build, including fuzz targets, has to compile, and the live-object counts the tests check must still match.